The printed sheet and the PDF, whether made from the window or from the command line without a window, show the character but not the journal of experience awards: the dates, PA amounts, reasons and what each award was spent on. A player who prints or exports a PDF loses that campaign history on paper. The sheet should end with the journal after the notes, the same way from the print dialog, the PDF command and the headless PDF export.

Today the headless path, EcrireSansFenetre, loads the document and hands only *oDocument.GetPerso() to the writer callback, so EcrirePdf can only call ImprimerPdf with the character. The journal lives beside the character in the document, reachable through GetJournal(). It is not part of Personnage. So the printing has no way to reach it. I am widening ImprimerPdf and ImprimerFeuille to take a const Journal& next to the Personnage. I am not folding the journal into the character or having the printer reach into a document, because the printer should stay a function of plain data. The test and the benchmark can then pass an empty journal with {} or a freshly begun one.

Here, the callback signature (the Ecriture type) grows a Journal parameter, and EcrireSansFenetre passes *oDocument.GetJournal(). The text Exporter ignores it with an unnamed parameter, since the text export does not carry the journal. EcrirePdf forwards it to ImprimerPdf. The window commands Pdf and Imprimer must pass the document's journal too, and the Ecriture declaration has to match. The printing test should pin down the journal section's order after the notes: "Journal", then the creation entry with "date inconnue" and "+80 PA", then each award's date, amount, reason and spending summary. A negative amount prints as "−5 PA". An empty journal must still print.